Scenes read per-frame shared state (the clear colour, the flag for frames whose pixels are never shown, the render-target names, and this frame's times), but it is split between the scene header and the timeline's own record. I want it to live in one place that scenes, the frame driver and tools can share without depending on the timeline.

Today the scene header declares RT_VIEW_A and RT_VIEW_B, scene_clear_colour and scene_pixels_unseen, while entry_time and absolute_time sit inside TimelineState. So a scene that needs the time has to reach into the timeline, and code that only needs a render-target name has to pull in the scene header. The timeline side is already moving those times out to frame_times in core/frame.h. I'll move the other three declarations there as well and have this header include core/frame.h. Existing includers of the scene header keep compiling, and callers that want only the frame state can include it directly. Keeping the declarations here and having the timeline include this header would leave the dependency running the wrong way.

core/frame.h must not include the scene header, or I create a cycle. Each variable needs exactly one definition, so I still need to check where scene_clear_colour and scene_pixels_unseen are defined. The comments carry meaning and should move with the declarations: the next pass clears with scene_clear_colour, the colour is all zeros at start, and scene_pixels_unseen is true only inside the 1x1 scissor walk and false in every shown frame. A test should check that a scene's colour still clears the following pass, and that the flag stays false for frames that are displayed.